Several modal dialogs each build the same header by hand: the lunch booking/cancel dialog, delete account, force update and registration help. Each one sets the window title, creates a padded vertical column and adds an icon-plus-title row. The copies have drifted in spacing, margins, title font and colour. I want one shared way to lay out a dialog's top column and header, so the dialogs look consistent and new ones stop copying the code. Each dialog should still look and behave as it does today, including its title label object name.

Today the LunchDialog constructor does everything itself. It calls setWindowTitle and creates a QVBoxLayout with margins 24, 24, 24, 16 and spacing 14. It then builds an inner QHBoxLayout with spacing 10, holding a 26-pixel UniversalIcon (info_outline in the orange accent when booking, warning_amber in error red when cancelling) and a headline themedLabel in textDark named lunchDialogTitleLabel. The delete-account, force-update and registration-help dialogs repeat the same structure with small variations: a title colour, a title text style, different margins, or a tinted circle behind the icon. That duplication is the root problem.

I'm adding a dialogColumn helper in its own header. It takes the parent widget, the title text and a designated-initialiser options struct, and returns the column layout so each caller keeps appending its body. I prefer this to a base dialog class because ForceUpdateDialog and RegistrationHelpDialog build plain QWidgets inside a ModalOverlay lambda, and a free function works for both those and subclasses. The option defaults need to match the lunch dialog's current values, which are probably the shared 24/24/24/16 margins, textDark, the headline style and a 10-pixel row gap. Then this call only has to set the icon, colour, size, object name and spacing 14. Once the call is in place, the universal_icon include is no longer needed here.

A test should check several things for both the book and cancel kinds. The dialog still has the windowTitle "Conferma Pasto" or "Annulla Pasto" and the right object name. A child named lunchDialogTitleLabel carries the same text. The column's margins and spacing are unchanged. Whether the helper sets the window title itself still needs a look.